Exporting a document to PDF freezes the whole window. It shows a wait cursor until the engine finishes or gives up, and the user cannot cancel. When the user already has the engine open, the conversion is handed to that running instance, so the export depends on the open engine. Exports should run in the background with visible progress and a way to cancel. The window should stay usable meanwhile. By default the conversion should never touch the engine the user has open.

A second, smaller wish: recent files whose paths contain "&" show wrongly in the menu. They should show as written.

Right now the window holds an ExportWaits value, a start wait and a finish wait. Only the test constructor takes it, and the export runs synchronously under a WaitCursor guard. Nothing else can happen in the window until the export returns. There is no cancel, and the conversion can end up inside an engine the user already has running. I want the export to become an asynchronous job, a PdfExportJob owned by the window, that signals when it finishes. The window then starts it, reacts to it finishing, and can cancel it. I hold the job in a QPointer so a deleted job reads as null and isExporting() can rely on that.

Instead of baking the wait times in at construction, I make the route a source the window asks afresh for each export. A fixed value would fail when the suite's engine comes up or goes away while the window is open. With no source set, the export falls back to the cold route on the edition's profile template. Tests then no longer pass ExportWaits, so the test constructor drops that parameter. The synchronous WaitCursor goes away.

While an export runs, both export actions, the one in the File menu and the one in the Tools menu, need disabling so two exports cannot start at once. That means collecting them in a list. A busy progress bar and a cancel button appear and hide again on finish or cancel. Tests should check that isExporting() is true right after triggering, becomes false later, and that the status then reads "Exported PDF: " followed by the target. They should also check that the user's open engine is left alone.